The skin benchmarks measure building the editor and rebuilding it with decoded images, but nothing measures the cost of repainting an editor that is already built after parameters change. The heaviest automation case matters most here: every knob moves at once and the whole panel must be drawn again. A benchmark for that case lets repaint regressions be caught the same way build regressions already are.

The existing benchmarks, such as RebuildEditorWithDecodedImages, create a PackageSkin from packagedSkin() with manager() and time the construction path. What I want to time is the steady state. I build the panel once with createEditorPanel outside the loop, and if the skin fails to build I report that with SkipWithError rather than crashing. I allocate one ARGB image at the root's size up front so allocation stays out of the timing. Each iteration then changes parameters and calls paintEntireComponent into a fresh Graphics on that canvas. I don't use a timer-driven repaint, because it would put message-loop scheduling into the measurement.

For the parameter changes I walk manager()'s parameters and move every FloatParameter whose index is below 28, using setNormalisedValue with notification on. The values come from a step counter combined with the index, so each iteration moves things to a new position and no cached paint can be reused. Casting with dynamic_cast skips non-float parameters. The panel's description says 40 knobs, yet the value driver touches only indices under 28. I should check how the knobs map to parameters before trusting the "knobs" counter I report. The width counter records the panel size so results from different skins stay comparable.